Several source files in the platform layer, including the log-appending helper, have lines running past the project's column limit and inconsistent brace and namespace-comment styles. The code should be reformatted to the project's standard style so reviews and diffs stay readable. Behaviour must not change.

In AppendLogEntry, three lines exceed the column limit that the rest of the code now follows: the function signature with its three parameters, and the two single-line guard statements that throw std::system_error, one when ::open fails and one when ::close fails. The other files touched in the same pass have the same kind of overlong signatures and throw lines, and some use four-space indentation with braces on their own line or a single space before the closing namespace comment. Running the code through the shared formatter fixes all of this in one consistent way, rather than hand-wrapping each spot.

This is purely a layout change. The open flags, the errno-based error codes, the message text, the separator logic and the comment about close reporting a full disk all stay the same. Wrapping the throw onto its own line under the unbraced if does not change control flow. No test needs to change. The existing tests for appending entries, for the separator, and for the open and close failure messages should pass as they do now. A build check should confirm nothing else moved.